When a screen capture starts, it clears away leftovers named "_CaptureScreen_" that an earlier crashed capture left in the app data folder. That cleanup must only take the capture's own temporaries. Files the singer keeps there under a similar name must survive, and so must a folder with such a name. Otherwise a capture can silently delete a user's files.

Today the test for CMgrCaptureScreen checks, besides the shot's bytes, two things. A leftover named "_CaptureScreen_12345" is gone after Capture(), and the new shot sits in the data folder under the "_CaptureScreen_" prefix. Nothing checks that the sweep spares everything else. A sweep that matches on the prefix alone would probably also remove "_CaptureScreen_12345.bmp", "_CaptureScreen_我的", a bare "_CaptureScreen_" or a directory such as "_CaptureScreen_7". Other sweeps in the project, such as the play log cleaning and the settings temporaries, are being narrowed the same way. So the capture's sweep should take only names of the exact form its own temporaries use: the prefix followed by the form of a crashed capture's leftover, with no extension. It should also take only regular files.

The test should pin down both sides. The crash leftover still goes, so the existing EXPECT_FALSE stays. Each lookalike stays: a name with an extension, non-ASCII text after the prefix, the empty suffix, and a directory with a numeric suffix. The directory case matters because a sweep that only checks the name could try to delete it. The capture code itself probably needs its matching tightened, and that still needs a look. I'll build the lookalikes as a std::vector of paths, so I'll add the include for that.